The session that both the main window and the command line work with is tied to front-end concerns. It is built from a status line and a message notifier and owns its own MediaInfo library. It exposes its fields publicly, keeps the power action, and shares one encode command context that the window patches with its own message pump and busy toggle. I want the session to be plain core state: services made once in each front end's main and handed in, no UI callbacks, and every encode command run reporting progress its own way, so front ends and tests can supply their own parts.

Today Session's constructor takes the Program, a FileSystem, a Shell, a StatusLine and a UserNotifier. It holds a unique_ptr to a MediaInfoLibrary and exposes program, files, list, probe, power and avisynth_plugin_dir as public members. It also keeps a single EncodeCommandContext behind Commands(). Because that context is shared, the main window reaches into it after construction to install process_messages and set_busy. The command line has to invent ErrStatus and ErrNotifier classes just to satisfy the constructor. The power action is a choice made in the window's menu and has no place in core state.

I'll gather what the core really needs (files, the shell that starts scripts the way the desktop does, and the MediaInfo library) into a struct of references built once by each front end's main and passed in. Adding more constructor parameters would keep growing the signature, and keeping the library owned inside Session stops a test from injecting a fake. With a reference, the MediaInfoLibrary can be forward-declared and the memory and power_action includes can go. The cost is lifetime. The services struct must outlive the session, just as Program already must, and the class comment should say so.

For commands, I won't keep one stored context with setters. I'll build an EncodeCommandContext on each call from jobs_, a shell and a Progress value. One overload takes an explicit shell, probably for cases where scripts are started some other way, and the other falls back to the services' shell. Each run then carries its own progress reporting, and the window no longer mutates shared callbacks. The public fields turn into accessors, and Rows() returns the EncodeRows interface rather than the concrete ListEncodeRows. The plug-in folder gets a getter and setter. WriteAvs no longer needs to return AvsFiles to its caller, so it becomes void. SaveList's comment should state that it throws PlatformError.

Member order matters now that everything is private. Initialisation follows declaration order, so program_ and services_ come first, then list_ and probe_, then rows_, then jobs_. The probe probably depends on the list and the library, and the jobs likely refer to the list and rows. The .cpp constructor, the window (which now goes through its model), the command-line code, and every use of session.list, session.probe, session.files and session.power need updating. Power handling has to find a new home, probably in the window's model.

Tests should construct a Session from fake services and pin down several things. Commands(progress) should use the services' shell while the two-argument form uses the given one. The plug-in folder should round-trip. OpenWorkspace followed by SaveList should reproduce list.log, and a failed write should surface as PlatformError.